Today the process layer both starts and reaps children and owns the stop: it installs the signal handlers, runs the stop watcher and ends the process by the signal. These are two separate jobs living in one place. The stop handling should stand in its own unit of the platform layer. The project's rules check, which names the one owner of the stop, should then name that unit and nothing else.

The rules check keeps an allowed() table of file, kind and reason. It lets internal/platform/process.cpp make a thread, justified as the stop watcher plus the reaper of started children. It lets that same file use signals as the one owner of the stop: the handlers, a child's exec failure, and the end by the signal. The header comment also names "platform's process layer" as that owner. Once the stop watcher and the handlers move into internal/platform/stop.cpp, the check would flag that new file for its thread and signal use. At the same time, the entries for process.cpp would claim more than the file still does.

I keep both kinds of entry for process.cpp, since the reaper still waits on the kernel. The child between fork and exec still resets its signals to the defaults and exits when the exec fails. I narrow their reasons to say just that. I then add two entries for stop.cpp, thread and signal, and point the header comment at platform's stop. I will probably still need to check that no other file refers to the old owner. A test should show that the check passes on the split files and still rejects signal or thread use anywhere else.